The loopback test for oversized response bodies depends on machine load. It sends a body one byte past the production limit of 33554432 bytes, and again at exactly that limit. Under the thread sanitizer on a busy machine, moving tens of megabytes through TLS takes minutes. So the test needs hour-long time-outs, and it is slow and prone to flake. I want the test to check the same behaviour quickly and reliably: one byte over the limit fails the request with the expected log messages, and a body exactly at the limit succeeds. When the failure-message check misses, its output should show which messages were logged.

Today AnOversizedBodyFailsTheRequest serves bodies of CurlSession::MAX_BODY_BYTES + 1 and CurlSession::MAX_BODY_BYTES. It fetches them through GetWithoutDeadline, a fixture helper that passes 3600-second connect and transfer time-outs. That way only the size limit can end the transfer, never the clock. One assertion hard-codes the production figure: "response body exceeds 33554432 bytes". The cost is the body size itself. Tens of megabytes over TLS under the thread sanitizer is exactly the slow case that the helper's own comment describes.

The cause is that the test uses the production limit, and that limit is fixed at compile time. Raising the time-outs again only hides the cost. What helps is letting the test choose a small limit. The fixture already has a hook for test-only configuration: NetworkTestSettings::SetTrustedCertificateAuthority, which TearDown resets. I plan to add a matching NetworkTestSettings::SetMaxResponseBodyBytes that takes an optional size, where std::nullopt means the production limit applies. TearDown resets it to std::nullopt after Dispose, so later tests keep the real limit. The session code that enforces the body limit has to read this override, probably wherever MAX_BODY_BYTES is compared today. I still need to check that the override reaches every path that counts body bytes, and that the error text prints the limit actually in force rather than the constant.

I choose 256 * 1024 bytes as the limit. That is large enough to span several network reads, so the check still runs across chunk boundaries rather than on one buffer. It is also small enough to finish well inside the normal 30-second time-outs. With that, GetWithoutDeadline has no users left and goes away, and the test uses the ordinary Get. Because the test no longer names CurlSession, the include for CurlSession.h can go. The cstdint include served only the helper's std::int64_t, so I swap it for cstddef (for size_t) and add optional.

The boundary is what the test must pin down. LIMIT + 1 bytes fails: Get returns nullptr, the generic "Error encountered while loading url" line names the URL, and the specific line reads "response body exceeds 262144 bytes". Exactly LIMIT bytes succeeds, and the raw data size equals LIMIT. This confirms the comparison is strictly greater-than, not greater-or-equal. The message check will stream testing::PrintToString of the captured messages, so a wording mismatch shows what was logged instead of a bare false.

A comment above the test should say why the limit is not the production one. Otherwise a later reader may "fix" it back to MAX_BODY_BYTES and bring back the slow, time-out-bound run. Whether any other test relies on GetWithoutDeadline still needs a quick search before I drop it.